Each command ends by returning its exit status directly, so no single step runs on every path once a command's work is done. Every command, including its early error exits, should finish its run through its console, so that ending is uniform across commands.

Today each run function (runPackage, runRecords, runDoctor, runMerge, runPorts, runSimulate, runDemo, runPtz, runUpgrade) builds its own Console, from its options or a fixed mode, and returns an int. That int goes straight into status in the CLI callback. The Console is destroyed inside run, so nothing can act on it after the command's logic is done. Many of these functions return early, often through console.result on usage or refusal paths. Adding a closing call at each return would be repetitive, and a future return could miss it.

So I keep the run bodies' logic and have each take a Console& instead. The callback builds the Console with the same mode choice as before: the json flag, chooseOutputMode, or plain Plain for simulate. It then sets status from console.finish of run's result. This puts the closing step in one place per command and covers every return path. finish probably records or emits the outcome and gives back the exit code. A test should pin down that the exit codes stay the same, and that the ending happens on early error returns in both Json and Plain modes.